The lane-parallel replicate counter only handles up to about 254 abundance classes. Build and counting both assert on larger class indexes, so big communities with many distinct thresholds cannot use the fast SSE/AVX2/AVX-512/NEON paths at all. We want the lane table and every lane kernel to accept class indexes well past that limit. Their counts must stay identical to the scalar counter, including for ragged replicate sizes and for slices that hold several thresholds. Small indexes should keep their current speed and table shape.

Today `fill_lane_table` packs each 32-bit entry in one fixed way. The offset, or the slice width for a run of slices with no threshold, sits in the low bits. `kLaneMulti` marks a slice with several thresholds, and the class below the threshold sits at bit 16. The class above sits at bit 24, so each class field is 8 bits. The kernels hard-code the same picture: shifts of 16 and 24, a mask of 0xFF, and 256 counters per lane. Draws a ragged replicate drops go to bin 255. That is why `build_lane_table` asserts `t <= 255` and `count_replicates_from` asserts `t + 1 < 255`. The limit comes from the 8-bit fields and the 256-wide per-lane histogram, not from anything in the algorithm.

I can't just widen the class fields in a 32-bit word without taking bits from the offset. So I want two layouts, chosen per table. The narrow one keeps today's fields exactly: flag at 1 << 13, classes at 16 and 24, mask 0xFF, stride 256. The wide one puts the flag at 1 << 10 and the classes at bits 11 and 21 with a 10-bit mask, and uses a larger stride. The table records its flag, field positions, mask and stride. Both `fill_lane_table` and the kernels then read these values instead of literals. One wide layout for everything would be simpler, but it would force finer slices and bigger per-lane histograms on the common small case, so I pick wide only when `t + 1 > 254`.

The wide layout has only 10 offset bits. A slice of `bits` bits spans 2^(24 - bits) numerators, so the wide search must start at 14 bits rather than `kClassIndexBits`. Even then a full run width of 1024 would land on the flag bit. So run entries should store `width - 1` instead of `width`. That is harmless because a run entry carries the same class in both fields: whichever side of the offset a numerator falls on, it gets that class. The narrow layout gets the same `width - 1` change, and its behaviour is unchanged for the same reason.

With a stride that probably isn't a power of two, the kernels' `cls | lane_base` trick for forming the histogram index stops being correct. It has to become an add, in both AVX2 and AVX-512. The AVX2 lane base must also be computed from the stride. The dropped bin becomes `stride - 1`, so it still sits above every class. Each kernel's `hist` array is sized for the largest stride, and `clear_lane_counts` needs the stride passed in. The NEON and SSE kernels need the same treatment, and I should check that every kernel reads all five layout values. The `ClassIndex` thresholds become a vector, so this file reads them through `.data()`. Both asserts move to a shared maximum class count.

Edge cases worth care are the switch point itself, `t + 1` of 254 versus 255, and the maximum supported class count. Thresholds that crowd into one slice at 14 and 16 bits also matter, since they produce multi entries in the wide layout. So do thresholds near 2^24 - 1, where the last run fills to the end of the table. The retry loop for too many multi slices must still stop at 16 bits in the wide case.

Tests should compare `count_replicates` and `count_replicates_from` against `count_scalar` on every supported ISA. They should cover indexes just below, at and above the switch, up to the maximum. Ragged sizes are needed to check that dropped draws never leak into a real class. Dense, closely spaced thresholds force multi slices. The tests should also pin that the narrow layout's entries are unchanged apart from the run width.